The character loader rejects gnome.acs, which uses the older OLE compound document ACS format, with an error instead of loading it. Users with such older characters cannot open them. Loading should succeed for that format, while malformed layouts like Blinky.acs are still refused cleanly.

Right now AcsFile::load refuses gnome.acs. Its errorString mentions "OLE compound document", and isLoaded stays false. The genuine-file test RefusesTheOlderFormatAndOddLayouts pins that refusal down. Once the loader reads the older compound-document layout, that expectation no longer holds. So the gnome part of the test has to go, and the test name should say it only covers odd layouts. The Blinky.acs check stays as it is. Its locators lead into image data, and load must still fail with an errorString starting "character info at offset". I'm keeping the one AcsFile instance shared across both cases, and now Blinky is the first load.

The real work is elsewhere: parsing the OLE container, plus whatever structures gnome.acs holds inside it. Dropping the refusal isn't enough. gnome needs its own positive test, probably beside the Homer tests, asserting that load returns true, isLoaded is set, and basic info such as the balloon font reads correctly. A truncated or corrupt compound document should still fail with a clear errorString, not crash.